Plan::allParams() uses two hand-written loops with early returns to check that a plan has no TranCount pieces and that every slot is a parameter. This is noisy for a simple predicate. It should read as a single declarative expression, with no change in behaviour.

Right now allParams() loops over pieces and returns false on the first Piece whose kind is Piece::Kind::TranCount. It then loops over slotList and returns false on the first Slot whose param is false. Otherwise it returns true. The logic is fine; only the form is clumsy. I want std::ranges::none_of on pieces and std::ranges::all_of on slotList, joined with &&, because the names state the intent directly. That needs <algorithm> included at the top. The ranges form, not the iterator-pair std:: versions, assumes the project builds as C++20, which I should confirm.

The behaviour has to match exactly. && keeps the old order: pieces first, and a TranCount short-circuits the slot check. Both empty containers still give true, because none_of and all_of are vacuously true. s.param converts to bool in the lambda the same way it did in the if. Any existing tests on allParams should pass unchanged. A small check covering an empty plan, a TranCount piece, and a non-param slot would pin down the behaviour.